Mojibake that shows itself only in small pieces is still left in place. A kanji alone in its own markup, such as "<dt><span>é»’</span></dt>", stays broken even when the same kind of damage has already been undone higher up on the page. "蝗ｳ2.13 Syntax", where a figure label was read as CP932, stays broken too. Stray symbols set next to correct no-break spaces or ellipses are also missed. These should be repaired as 黒, 図, 第, … and a no-break space. Text that is correct on its own, or that only some other damage chain could explain, must stay as it is.

Today the lone-symbol reader in the Judge takes a short island and tries each chain that fits. That is `kLatin1Paths` for Latin-1 text and `kReadAsCp932` for halfwidth text. It keeps a reading only if every undone character fits. A Japanese character fits only when the island sits inside Japanese or is bracketed. A single kanji also fits through `lone_kanji`, but only on the EUC-JP fold and only for a Latin-1 pair in a narrow byte range. So "<dt><span>ÀÄ</span></dt>" fails: it is neither inside Japanese nor bracketed. That holds even when a sentence damaged the same way was undone earlier on the page. The halfwidth "蝗ｳ2.13" has no clause that admits a kanji at all.

For the markup case, the page already tells me something. The Judge tracks which chains have shown undone Japanese (`shown_chains_`). A chain that has proved itself on this page can vouch for one or two kana or kanji of its own standing alone between blanks or markup. I tie that to the chain being tried, checked with `ChainBit(path)`, and not to any chain. An EUC-JP sentence must not make a lone UTF-8-through-1252 pair believable. The existing test already expects the word to stay when another chain was the one that showed. Letters of a Latin word still go through `word_char`/in_word, so ordinary Latin text does not become fair game.

For the label case, I add a narrow rule for halfwidth readings only. It applies when the island has no word character on either side and a digit on one side. It admits one kanji, and only when the undone text has a single non-ASCII character. A label glued to a number is a strong sign; a wider rule would risk Latin text that happens to read as CP932. The existing "a pair glued to a letter stays" case guards that boundary only for a Latin-1 pair, not for halfwidth readings.

The symbol cases near correct no-break spaces, and the kanji after "次の章 \u00A0", probably fail because the neighbour check does not count a correct no-break space or a run of them as Japanese context. I want a way to ask whether any Latin-1 chain reads a stretch whole, so the caller can judge neighbouring runs. That means lifting `kLatin1Paths` out of the function into the class so a new `ChainReads` helper can loop over it. Each path is guarded by `plan_.Has` and uses `ReadStretch`. How the caller in the island loop uses that still needs a careful look, so that correct no-break spaces count as context without being undone themselves.

The risk is over-reach. A page with correct text and a lone-looking word must stay byte-identical. A chain that showed nothing, or a different chain that showed, must leave the word alone. The `kLoneMost` limit and the gain and cost comparison stay as they are, so the new clauses only widen what fits.

The tests should turn the short-word test into a table. The existing menu case through Windows-1252 stays. I add a `<dt>` term through EUC-JP/Latin-1 and one through UTF-8/1252. Each case checks three things: repaired after its own chain's damaged sentence, unchanged with only correct text, and unchanged after another chain's damage. For the other chain I pick CP932/Latin-1 when the case itself is EUC-JP, and EUC-JP otherwise. The lone-symbol table gains the ellipsis before a no-break space, the kanji after one, and the no-break space before more of them. The Latin-line table gains the figure label read as CP932.